The helper that every metadata-components check calls to report a failure is named as if it might only record or signal the problem. In fact it always throws a MetadataComponentsError and never returns. Several call sites depend on that: they go on to use an iterator or an index they have just rejected. The name should say plainly that the call throws, so readers and reviewers can see at each failing check that control does not continue. The messages, the error type and when errors fire must all stay as they are.

Today the metadata-components code reports every validation failure through `raise_metadata_components_error`. Its one-line definition sits next to `parse_json_object_no_duplicates` and throws `MetadataComponentsError(message)`. Callers treat it as a point of no return. In `place_parts`, the failed lookup check is followed directly by `of_id->second.parts[...]`. In `default_extruder_text`, the bounds check on `default_slot_output_index` is followed by the return. In the model-settings merge, a null `source_object` check comes just before `merge_object` uses the object. "raise" hides that guarantee. A reader can fairly wonder whether it logs, sets a flag or throws, and that doubt matters most where an invalid iterator is used next.

I'm going with a straight rename to `throw_metadata_components_error` at every call site in this file and in the sibling files that share it. That covers plate carrying, layer ranges, the active material count, source identity, the component plan and the build item properties. It also covers the argument passed to `parse_object_refusing_repeats`, which receives the function as its error callback, so the new name has to keep a signature that callback accepts. The old out-of-line definition goes away. The replacement probably belongs with the declaration so it can be marked as not returning, but I still need to check where it lands and that every file that calls it includes that header. I'm not keeping the old name as an alias, because two names for one thrower is exactly the ambiguity I'm removing.

No behaviour should move. Each message string stays character for character, including the multi-line concatenations, where only the continuation indentation may need a glance. The existing tests that assert `MetadataComponentsError` and specific message texts should pass untouched. Those tests should go on pinning the error type, the message for cases such as a part missing from source model_settings.config or an invalid model_settings.config, and the no-duplicates JSON parse still throwing through the callback.